The web page needs the separate fields of a `quill show` line (the character as shown, Unicode, Shift-JIS, JIS, FANUC, row-cell, kind and notes) and, for a miss, the reason as the error box words it. Today the only way to get that text is to run the command's whole listing in TSV mode into a string, drop the header and keep one joined line. That ties the page to the command's internals and leaves it only a line to split. The page and `quill show` should share one computation of these fields and reasons so they cannot drift apart, with the command's output unchanged.

Right now `ShowListing` does everything itself. `Character`, `Cp932Character` and `Code` look up the facts through `FactsOfCodePoint`, `FactsOfCode` and `ParseCode`, and pick a failure message (`NoCodeMessage`, `NotTextMessage`, or the local `NotACodeMessage`) that `Reason` boxes. `Facts` turns the facts into text through the file-local `UnicodeText` and `Notes` and through codepage's `CodeText`, `RowCellText` and `KindName`. `Shown` renders the character in one of three ways: caret notation for control characters, UTF-8, or the CP932 code read back through the codec, with `\xHH` escapes when the codec cannot write it. All of this is private to the listing or hidden in an anonymous namespace.

The page therefore gets its text the long way round. `ShowLine` builds a TSV `ShowListing` over a `quill::StringOutput`, finishes it once to flush the header, clears the text, lists one item and strips the trailing newline. What comes back is a single string. To get at fields it would have to split on tabs, and a miss arrives as a boxed message mixed into that line. The page also has to include `Show.h`, `Quill.h` and `OutputBuffer.h` just for this.

I'll pull the per-character work out into a shared library namespace, `lines`. A row value holds the facts, a reason when there is one, and the seven text fields. It gets one builder for each way `quill show` meets a character: a code point, CP932 bytes, a code token in a given system, and bytes that are not text. `ShownCharacter`, `BoxText` and `AsciiIn` live next to it. `ShowListing` then shrinks to `List`: a row that was not found sets `failed_` and writes its boxed reason, and a found row goes through the existing `Line` and alignment code, which stays as it is.

Exposing the listing's private helpers would be the smaller step, but it still leaves the page reaching into the command's `quill` namespace. The messages that describe characters and codes need to move into `lines` so the row builders can use them. The command-only parts (usage, version, option and file errors) stay with quill in their own header. `Output` moves too, so the constructor and `Show` take `lines::Output`.

The edge cases have to come across exactly as they are. A zero byte in CP932 input goes through `FactsOfCodePoint(0)`, because no list has a code for it. A code token that parses but has no character gets the not-text message built from its bytes, while an unparsable token, or one not in CP932, gets the "not a code of the system" message. Control characters and DEL take width 2, escaped bytes take four cells each, and ASCII and half-width katakana take one. Notes keep the "JIS form of" prefix, the twin/twins wording, and the closing "Windows writes" part. Because the escaping in `ShownCharacter` depends on the codec, the page should pass UTF-8. The page's `AppendRecord` will then emit "char", the field names and, for a miss, "reason" instead of "line". Any other users of `quill::Output` or the moved message functions still need a look, and the build has to pick up the new sources.

Tests should show that `quill show` output stays byte-for-byte the same, aligned and with `--tsv`, for these inputs: a hiragana, a half-width katakana, a control character, the zero byte, a JIS-form character with twins, a bad token, a code with no character, and undecodable input. They should also cover a CP932 output codec that has to escape. For the page, each found record's fields should match the columns of the TSV line, and a miss's reason should equal the boxed message.